When the far end of a serial line stops taking bytes, for example a pseudo-terminal whose master side nobody reads, a write, a drain or a close on the port has no bounded duration, and a failed write has no clear verdict of its own. Each of these should end within the line time of what it waits for plus a fixed slack. An oversized write should report a write failure that mentions a timeout ("Zeitüberschreitung"), and the next write should not be blamed for it. A drain or close after data the line accepted should succeed, and that data should still arrive.

The POSIX serial service tests already drive the service through a pseudo-terminal pair. There are cases for opening, settings and a vanished device, which is reported once and closes the port. None of them covers a far end that is present but stops taking bytes. A pseudo-terminal whose master is not read holds only some 14 kB before it fills, so this is easy to set up here. It is also the case where a blocking write, a tcdrain-style wait or a close that flushes can probably sit for an unbounded time. Nothing pins down how long each step may take or what it reports.

I want one parameterized table, StuckLine, with one row per step. The rows are "write", "drain", "close" and "closeWithAWriteOutstanding", and each row's name doubles as the gtest test name. The line runs at 460800,n,8,1 so the line times stay short. Each step is timed with a small helper that runs the step through a std::function and stores the boolean verdict, which is why <functional> is needed. The bound is the line time of what the step waits for, plus SerialDevice::Slack, plus an allowance of 1500 ms for a busy machine. That bound uses the device's own slack and not a number picked in the test. The test should break if the slack and the real behaviour drift apart, and that is why serialdevice.h gets included.

For "write" I send 64 KiB, far more than the pseudo-terminal holds. The bound uses the line time of the whole 64 KiB. The write must report failure, with SerialError::WriteFailed, and an error text containing "Zeitüberschreitung". A write the driver did not take must not count as sent. After that I read the master for 500 ms so the line takes bytes again. A 128-byte block must then go through, and exactly those bytes must arrive. This is the edge case that matters most: a service that keeps stale state from the timed-out write would wrongly fail the next one.

For "drain" and "close" I first write the 128-byte block, which the line takes at once. The step must then finish within that block's line time plus slack, and it must succeed. For close, success means the port is no longer open. The block must also still reach the master, so a close does not throw away data the driver accepted. "closeWithAWriteOutstanding" writes the oversized buffer first and ignores its result. The following close is bounded by the slack plus the allowance only, with no line time added. Waiting out the whole backlog on a stuck line is exactly the hang I want to rule out. Here I assert only the time and not a verdict, since some of the bytes are left behind whatever happens.

The Windows side should get the same table against its Wine-backed port, with the peer told to hold the line instead of leaving a master unread, so both platforms promise the same thing. The timed-out write and the bounded drain and close have to come from the device and service code. That code probably needs a look for where it currently blocks on write, drain and close with no limit.

What the test pins down is the time bound per step and each step's own verdict. It also checks that the line recovers after a timed-out write, and that accepted bytes survive a drain or close.